The data type names (Int, Float, String, Base64) are spelled out separately in the MQTT topic table's type column and in several other places. They can drift apart. The topic table's type choices should come from the single shared list of data types so every place shows the same names.

Today `kTypes` in the topic tables is a hand-written vector of four strings. Elsewhere, the diff report, the data array map and the runtime each keep their own `typeName` switch. Those switches map 1 to Int, 2 to Float, 3 to Base64 and anything else to String. The table's literal order, Int, Float, String, Base64, is a separate fact nobody keeps in step with those codes. The other files are moving to the shared `mqtt::Data_Type_Name`, so I build `kTypes` by walking the shared `kDataTypes` list and taking each entry's `Name`. Hard-coding a fresh list here would just repeat the duplication.

`kTypes` is a namespace-scope global, so filling it from `kDataTypes` at load time only works if `kDataTypes` is already initialized. That is fine if it is a constant in the header, but I need to check. I also need to check whether the table maps the chosen name or its index back to a type code. The list's order now comes from `kDataTypes`, which may differ from the old literal order. A test should check that the type column offers exactly the shared names, in the shared order. It should also check that a stored type code round-trips through the table unchanged.